The settings test for a maximised frame only checks the left edge and width of the restored placement. A wrong top or height would pass unnoticed. The test should check the whole saved normal placement, meaning position and size, so regressions in any of the four values are caught.

Right now AMaximisedFrameKeepsTheLastNormalPlacement reads the desktop settings back through ReadDesktopSettings. It asserts that HasPlacement is set and then compares only read.Left to 10 and read.Width to 800. Top and Height are never looked at. If something swaps or drops those two while saving or restoring a maximised window, nothing in the test notices. The setup probably stores a placement of 10, 20, 800, 600, but that still needs a look at the earlier part of the test.

I could add two more EXPECT_EQ lines. Instead I'll compare one std::tuple of Left, Top, Width and Height against the expected tuple. A single failure message then prints the whole rectangle, which makes a mixed-up field easy to spot. This needs the tuple header included. WindowState and OpenDirectory checks remain as they are.